Per-stage scenery, such as background overlays, is no longer built in. It now has to be registered, just as stage scripts are. Play tests that call ResetStageDispatch and then run frames lose every stage's scenery, so backgrounds built in those tests are incomplete. Each of these tests should have the full scenery set up again.

In the two play tests here, ResetStageDispatch is called part-way through the test, after the fixture's setup. Then RegisterStageScript installs an empty script for stage 1 before frames run. With scenery now held in the stage dispatch registry, that reset probably also removes what the fixture's setup registered. The following Frame calls would then run stage 1 with no scenery. That may not break the pause or demonstration assertions directly, but the frame is not a realistic play frame and may trip over missing scenery.

The fix is to call play_test::RegisterSceneries right after each reset, mirroring what the fixture's SetUp now does. I prefer that to removing the resets, because the resets exist to clear earlier stage scripts. The tests should still pin the same outcomes: PauseActive stays 0 on the input key, and the demonstration ends as before. They should just do it with a fully registered stage.